The platform layer that emulates Winsock on top of POSIX sockets offers single-buffer send and sendto, but no gathered send. So a TCP stream with several buffers queued writes them one system call at a time. With Nagle's algorithm about to be turned off on these connections, that would also mean many small segments. We want a WSASend that behaves as it does on Windows. It should write several buffers, in order, in one call and report the byte count taken. It should follow the layer's existing error conventions, including never raising SIGPIPE. It needs a test that holds it to that.

Right now the stream writer takes the front buffer's data and size and hands them to the single-buffer send with MSG_NOSIGNAL, then waits for the next writable event for the rest. There are two other ways to reach one call per batch. One is to copy the queued buffers into a single contiguous block. The other is to call send once per buffer. The first costs a copy of every byte. The second is exactly the syscall-per-buffer pattern I want to get rid of. So I am giving the platform layer a Winsock-shaped WSASend built on sendmsg with an iovec array. It adds MSG_NOSIGNAL, retries on EINTR, and caps the vector count at IOV_MAX; any buffers beyond that simply wait, as after any partial send. It zeroes *sent first and maps errno through the existing fail path.

The stream connection then fills an array of segments from its queue. A single segment still goes through plain send. Several segments go through WSASend, and the sent count becomes the result the existing partial-write logic already handles. TCP_NODELAY is set in the constructor. Its own tests check that a large queue leaves in batches of kMaxGather buffers, and that both ends have no-delay on.

The platform test I am adding should pin down the Winsock contract itself, and I want to cover these points:
- Order and contents: three buffers, including a zero-length one in the middle, must arrive as "abcdefgh", and sent must be 8. I preset sent to 99 so the test can tell it was overwritten.
- A partial gather: I make the client non-blocking and never read on the server, then repeatedly send eight 1 MiB buffers until one call returns less than the whole. I guard with a 64 MiB ceiling in case the socket somehow never fills. After a partial call the next one must fail. Either way the failure must be WSAEWOULDBLOCK with sent reset to 0.
- Reset: a zero-timeout SO_LINGER on the server forces a reset on close, and I wait for the client to see it. The first send after a reset can still be accepted locally, so I allow up to three attempts. I expect SOCKET_ERROR with WSAECONNRESET, and the test process must survive, which shows SIGPIPE was suppressed.

The remaining edge cases are mostly in the implementation rather than the test. A null sent pointer, or null buffers with a nonzero count, should give WSAEFAULT. A count of zero should not fault.